Moving a shape by dragging, nudging, or having connectors follow it makes the whole spatial shape index get rebuilt before the next paint or hit test. The index treats every document change as unknown, even when the caller knows exactly which shapes moved. On large drawings this makes interactive moves slow, because each step pays for a full rebuild over every top-level shape. What is wanted: when only a few known shapes move, only their entries are placed again. Any change nobody describes must still cause a full rebuild, so correctness is kept.

Today CurrentIndex rebuilds FIndex when IndexCurrent is false. IndexCurrent requires the index to be built, not stale, at the current zoom, and at the same FShapes.Generation() it was built from. Every Invalidate sets FIndexStale, and any list operation bumps the generation. So any repaint, including one after a single shape moved, throws the index away. That is the cost. The index has no way to hear "these shapes moved, nothing else did."

I mean to collect changed top-level shapes in a mutable set, FChangedShapes, filled by a new ShapeMoved override. The index holds top-level shapes, so a moved child maps to its root via GetRootParentShape, since the child's move changes its group's box. I ignore the call when the index is already stale (it will be rebuilt anyway) or when FShapes does not hold the shape. In CurrentIndex I pull the box lambda out so both paths share it. When the index is still current and the set is non-empty, I Update each entry and clear the set. If the index is then not current, or FIndex reports Degraded after many updates, I do a full Build and clear the set too.

I also drop the generation check. The shape list's own operations must now keep the index right by themselves. Removed shapes have to leave the index before they are freed, probably through a ForgetIndexedShape helper, so I still need to check that the list's add, delete and reorder paths reach it. Plain Invalidate keeps marking the index stale and must clear the set. Movers that report every shape they touch use an InvalidateMoved path that repaints without marking it stale. ChangeLinkShapes is split so FollowConnectors reports each connector it drags through ShapeMoved. Tests should cover these cases: moving a child updates its group's box; a drag updates the hit results without a full build; a zoom change forces a rebuild; a plain Invalidate still forces a rebuild; and a deleted shape no longer turns up in ShapesForArea.